When a saved page has text sitting directly inside a list or a table, which is invalid HTML but common in the wild, tidying it loses the space after an inline element. "to <i>create</i> video" comes out as "createvideo", and this happens in every saved entry and every export of such a page. The words should stay apart. Preformatted text and comments must come through unchanged, and markup that is cut off mid-tag, mid-comment or inside PRE must still tidy without error.

Today tidyHtml hands the markup to Tidy with the built-in options: XHTML output, clean, numeric entities, forced output. Where text stands directly in a UL or a TABLE, Tidy drops the white space that follows an inline element's end tag. So "<i>create</i> video" becomes "createvideo", and "<B>Linux</B>\nnow" loses its line break as well. A space written as a character reference does survive Tidy. I can't change Tidy itself, so the practical fix is a pre-pass over the markup before parsing. After the end tag of an inline element (a, b, i, em, span and similar), it writes the first white-space character as a reference. The numeric-entities setting should then give a plain space back in the output, not a literal "&#32;".

The pre-pass has to stay out of places where white space is meaningful or is not text at all. Comments are copied through whole. Attribute values in quotes can hold "</a>", so finding the end of a tag must skip quoted values. The content of PRE, TEXTAREA, SCRIPT, STYLE, XMP and LISTING is copied verbatim up to its matching end tag, so a line break after "</b>" in PRE stays a line break. Tag names are compared case-insensitively. Truncated input, such as an unclosed comment, quote or PRE, must run to the end of the buffer without indexing past it.

The tests should check three things. First, "<i>create</i> video", "<b>Linux</b> now" and "<em>b</em> c" survive with no literal "&#32;" left over. Second, PRE keeps its newlines after inline end tags. Third, a set of cut-short inputs still returns 0 and keeps their text. The header comment should also mention the kept space.